In the grid programming window, the first tool bar's "新建" and "打开" buttons call handlers directly instead of going through the same commands as the file menu's "新建动画层" and "打开文件(&O)". So the buttons can drift from the menu, for example by skipping whatever checks the command path runs. The buttons should run exactly those file commands. Tests need to be able to find them without relying on their captions.

Right now CreateToolBars connects the "新建" button straight to N2Click and the "打开" button to OpenFileClick. Those are the handlers the menu probably used to reach directly. Any behaviour that RunCommand adds around TProgramCommand::NewProgramLayer and TProgramCommand::OpenFile is bypassed. I want the two buttons to call RunCommand with those ids, so toolbar and menu share one path. The save button already uses commandButton with an action. I keep the short captions rather than making these command buttons as well, because the menu captions are longer than a tool bar wants. Each button also gets a stable object name, "ToolNew" and "ToolOpen", so tests don't have to depend on the Chinese text.

The test should mark the grid as saved, so no save prompt gets in the way, and hook dialogs so each one is rejected. Clicking "新建" should open exactly one TNewFrm. Clicking "打开" should ask the UI for a file with exactly ProgramLogic::GridOpenFilter(), which needs the ProgramLogic include. Both cancels must leave the engine at one layer. The test should also check that the captions are still "新建" and "打开", so the rename of object names doesn't hide a caption change.